The general rule builds new names for every entry, and on a run of a hundred thousand names each result keeps more memory than it needs. Every name, even a short one, ends up in its own heap block with spare room. The wanted result is the same names, each stored at about its own size, so that large lists cost less memory and fewer allocations.

Right now `ApplyGeneralRule` writes each result straight into `names[i]`. It first calls `reserve` with the base and extension lengths plus the prefix, text, suffix and fixed-extension lengths, plus 16 more. That reserve usually forces a heap allocation even when the finished name would fit in the string's inline buffer, and the slack stays with every stored name. I could call `shrink_to_fit` afterwards, but that is only a request and can mean a second allocation per name.

Instead I'll keep one `std::string` outside the loop and `clear()` it at the start of each pass. Clearing keeps its capacity, so it grows to the longest name once. At the end of each pass I copy it into `names[i]`; the copy should be sized to the content, and a short name can stay inline. It has to be a copy, not a move, or the buffer would lose its capacity and the reuse would stop. The `AppendCounterPart` and extension branches only append to `name`, so they should not need any change.

The output must stay identical. The existing tests of general-rule names and the session previews that use the general rule should still pass.